Automatic FTP retrieval from the main window is not usable yet, and the main window's settings check accepts FTP cycle values that make no sense. A cycle of zero time, or one the FTP settings window could never produce, passes as valid even though the retrieval would then run every minute or never. Such cycles should be flagged as a setting error. The Cancel button in the status area should also appear only while a retrieval is running.

Today `CheckAutoFtpSettings` reads CYCLE from the FTP section. It treats "ERROR" as missing, and otherwise it only checks that the value splits on ':' into two parts that both pass `IsNumber`. So a cycle of no time, or numbers outside what the settings window offers, counts as fine. Now that the retrieval is being wired to the main window, the scheduler will act on that value. If the check and the scheduler read CYCLE in different ways, the window could report a good setting that the retrieval then handles as "every minute" or "never". I want one interpretation, so I call `ftp::ParseCycle` and treat a failed parse as a setting error. I don't keep a second copy of the rules here. I still need to check that `ParseCycle` rejects the literal "ERROR" that `GetIniString` returns for a missing key, since the old explicit branch goes away.

`cmdCancel` currently starts visible in `BuildStatusArea`. The retrieval link will toggle its visibility, so it should start hidden. Tests should confirm that a zero cycle, a malformed cycle and a missing cycle all mark the setting as bad, that a cycle the settings window can produce passes, and that Cancel is hidden at startup.